The FILE provider cannot tell which of its queued lines the hub actually accepted. A batch flush counts each row or its error, but the caller learns only the overall result. FILE saves a read position per file, so a line the hub refused, or that never reached the hub because the connection dropped, could be skipped past. FILE needs each row's own outcome, so that it keeps its position behind any line that did not get through.

Today HubSession::queue adds a row to _batch and records its handle in _batchHandles, and flush sends the batch. The hub's answers go into the session's counts and errors, and flush returns a single code. Nothing ties a row's status back to whoever queued it. FILE needs that mapping: it must know, row by row, which lines the hub took, so that its saved offset never passes a line that still has to be delivered. I could add a per-row status accessor and read it after flush returns. But a full batch is flushed inside queue itself, and that caller never sees the result. So the session has to push outcomes out to the caller instead.

My plan is to give queue an opaque uint64_t tag, defaulting to 0 so existing callers are untouched, and to store it in a parallel _batchTags vector. I'll add a FlushObserver callback. Every flush calls it with the rows in the order they were queued, each as a tag and a status, together with the flush's rc. It runs before the batch and the vectors are cleared, and _batchTags is cleared along with them. A status of 0 means the hub took the row. If rc is a connection failure, a nonzero status may mean the row never arrived, so the observer needs rc as well as the statuses. The observer runs inside flush, possibly nested inside queue, so it must not call back into the session. I'll document that. Tests should check that tags come back in queue order with their statuses, including when a full batch flushes from inside queue, and when the connection fails.